The saved sound and music switches do not reliably reach the audio mixer. A player who turned sound effects or music off in an earlier session can hear them again at start-up, and flipping the birds in the main menu changes the saved settings without the mixer necessarily following. The mixer should always match the settings: the two saved switches should be applied independently at start-up, and each menu toggle should update it at once. Tests should guard both paths so this cannot quietly break again.

The settings record carries soundOn and musicOn, and clicking the sound and music birds in the main menu flips theSettings->soundOn and theSettings->musicOn. The existing menu test checks those fields and that "music.wav" is asked for as music in the frame music comes back on. It says nothing about whether the mixer itself knows either switch. Since the mixer reads no settings of its own, whatever it believes must be handed to it: once at start-up, after the settings are loaded, and again whenever the menu changes a switch. If either handoff is missing, the mixer and the saved settings drift apart.

I want the start-up to give the mixer both saved switches as separate values rather than one combined "audio on" flag, because the player can turn one off while leaving the other on. The mixer state I check is audioSwitches, reached through audio/audio_mixer.h. The menu click handlers also need a look, so that each toggle tells the mixer in the same frame it updates theSettings. The start-up code, probably just after loadSettings, is the other place to wire up.

For the tests, I start a session from puzzleRecord(0) with soundOn false and check that audioSwitches has sound off and music on. Then I end the session, restart with the opposite combination, and expect sound on and music off. Using both mixed combinations catches swapped fields or one switch gating the other. Restarting between the two runs also shows that the start-up sets the values fresh rather than keeping them from the earlier session. In the existing bird test, I add assertions that audioSwitches.soundOn goes false after the sound click and that audioSwitches.musicOn follows theSettings off and back on.